The stack-of-discs behaviour of `--each-disc` (waiting for a new disc, telling a fresh disc from the one already listed, mounting it, skipping and ejecting unreadable discs, counting, stopping after the requested number) lives only inside the command-line front end, tangled with its console and listing code. Another front end cannot reuse it without copying the rules and letting them drift. I want that loop available in one shared place, while the command line keeps printing exactly the same messages, summary and exit codes (0 when finished, 130 on Ctrl-C mid-disc, 1 when a list cannot be written).

Today `DiscLoop::Run` does everything itself. It calls `WaitForNewDisc`, which polls the drive and treats a disc as new when there has been no disc since the last one (`absentSeen_`) or when the change value differs from `lastChange_`. It mounts the disc, checks the root is a folder, and counts, reports and ejects unreadable discs. It optionally asks for a description, lists the disc, unmounts and ejects it, and stops once `listed_` reaches `options_.discs`. The counters and the change-tracking state are private members of the CLI class, so none of the decision logic can be reached from anywhere except through this console.

The fix is to move the drive-facing part into a shared loop in the catalogue layer and have the CLI class act as its host. The host answers the questions the loop cannot answer on its own: whether Ctrl-C was pressed, how to sleep, what to say while waiting, how to report a line, what description a disc gets, and how to list a mounted disc. I could have left the loop here and only split out the disc-matching rule, but mount-failure handling, ejecting, the disc limit and the listed/unreadable counts are exactly what another front end would need too. So the whole loop moves, and the CLI keeps only console wording and the listing run. `DiscLoop` derives privately from the host interface, so those callbacks do not become part of its public face.

On the CLI side, `Waiting(bool first)` replaces the old "listed plus unreadable is zero" test with a flag from the loop. `Description` returns the listing description when asking is off or not possible, masks control characters in a typed answer, and returns nothing when Ctrl-C arrives during the prompt. `ListDisc` now receives the disc number and a `later` flag instead of reading `listed_`. It still times the run, adds the counts into `total_`, and reports the same "could not be written", "stopped by Ctrl-C" or counts-and-seconds line. The old listing body becomes `ListOnce` and returns the shared result enum. `Summary` takes the listed and unreadable counts from the loop, since the CLI no longer keeps them.

The edge cases I must keep are the exits. A finished loop, including Ctrl-C while waiting, returns 0. A disc stopped mid-listing returns 130 and is not ejected. A write failure returns 1 and leaves the disc in the drive. The summary is printed in every case. An interrupt during the description prompt used to unmount, summarise and return 0. The shared loop needs a look to confirm it unmounts and reports that as finished, not stopped. The "could not be ejected" message and the unreadable-disc message now have to come from the loop through `Report`, so their wording should be checked to match what the CLI printed before.

The header loses the `Waited` and `Listed` enums, the tracking members and the counters, and gains the catalogue include and the overrides. The build files probably need the new catalogue source added. Any other caller of the old enums still needs a look.

A test should drive the shared loop with a fake drive and host. It should check that a present disc with an unchanged change value is not listed twice, and that the same disc counts as new after an absence. An unreadable disc should be counted, ejected and reported. The loop should stop at the disc limit, pass `later` as false only for the first listed disc, and give disc numbers that count unreadable discs too. For the CLI, the exit codes 0, 130 and 1 and the summary text should stay exactly as before.